Start currently obtains its working buffers and then ends the run at once: the source is never imported, no rows are rendered and the document stays untouched. The filter should read the whole source area from the host, render every output row, and hand the rows back.

Today the run driver's Start checks the host, sizes the row-record buffer to the larger of rowRecordCount and the filter width plus 4, obtains the job and table buffers, and then releases everything. To import and render, the run needs two more pieces of state in PluginGlobals. The first is rowRecordCapacity, the number of column records the buffer was actually obtained for. rowRecordCount alone cannot say whether the buffer can hold a row, and the buffer may be larger than that count. I set the capacity only when the allocation succeeds and reset it to zero in freeRunBuffers, so a failed or released buffer never looks usable. The second is wholeAreaLimit, a Rect16 whose width and height cap the whole-area request. Cutting the request to it keeps the request inside the filter rectangle and holds its cost to one tile while the source is read tile by tile.

rowRecordCapacity goes after rowRecordCount, and wholeAreaLimit goes at the end of the struct, after runStateCode. The static_assert against kGlobalsBytes still has to pass, so I need to confirm the block stays large enough. Multichannel documents are now refused after the buffers are obtained, so that refusal path must return the buffers and empty the rectangles. The tests should check that no buffer blocks are left behind and that all three rectangles are zero after that refusal. The parameter-block test should also check the bytes that Start writes.